The embedded-assets test that checks the Content-Security-Policy's script hashes against the front-end build can fail for reasons unrelated to the policy. It collects the served scripts' hashes in whatever order the filesystem walk produces. The policy, however, lists them in a fixed order by path. With more than one script, the expected string and the actual header can differ only in order. The test should compare the hashes in the policy's own order, so it passes or fails on the content alone, on any filesystem.

In ServeTheFrontEndBuildWithMatchingHashes, I walk QV_DIST_DIR with recursive_directory_iterator and check each file against the asset table. For each key ending in ".js", I push cspHashSource of the served text onto a vector. That vector then becomes the start of the expected script-src list, followed by the hashes of the page's inline scripts. The iterator's order is unspecified, though, and the policy lists the external script hashes in path order. The test therefore only holds when the directory happens to come back sorted.

I could sort the vector of hashes, but that orders them by hash rather than by path, so it would still not match the policy. Instead I store the hashes in a std::map keyed by the asset key. Iterating the map gives them in path order, and I flatten them into the expected vector before appending the inline-script hashes, which keep their page order. Keys are distinct paths, so emplace never drops an entry. This needs <map>. The rest of the test stays as it is: the per-file content check, the entry count, and the 'self' 'wasm-unsafe-eval' prefix check.

One point still needs a look. std::map orders std::string keys lexicographically, and I am assuming the asset table sorts its script paths the same way. If it sorts them differently, this comparison would report a mismatch that is not real. The test should pin down the exact full script-src string: the external script hashes in path order, then the inline ones, regardless of how the build directory is enumerated.